The plain-text report built by SectionDocument::text puts the summary either first or last, and it assembles that summary text twice with the same long expression, once for each position. The string-table lookups here and in nearby report code are also crammed into long, hard-to-read lines. Please tidy this up so it reads clearly and cannot drift apart, while the report text stays exactly as it is.

Right now SectionDocument::text builds the summary inline twice: it looks up "document.title.summary", appends a newline, then appends text_summary(). When summary_first is set, that whole expression is followed by one more "\n". Otherwise it goes at the end with no extra newline. The two copies must match exactly, and nothing keeps them in step. I will compute the summary once as a local near the top of the function and use it in both branches, keeping the extra newline only in the summary_first branch. That leaves the output byte for byte the same. The summary is needed in exactly one branch every time, so building it up front costs nothing. When section is null, text_summary() returns an empty string, and the summary title line is still printed, as it is today.

I could move this into a helper method instead. One local variable does the job without adding anything to the class, so I prefer it. The same cleanup fits text_summary's label lookup, which I will just rewrap. It also fits the nearby code: the section_title and score_title lookups in SectionNode::mustache_hash_map, and the ternary key lookup in WorkloadNode::text. In each of those I pull the looked-up value, or in WorkloadNode::text the key, into a named local. None of this should change behaviour. A test should pin the full text() output for both values of summary_first, with and without html_wrapper, and ideally also when section is null.